The viewer's script driver covers too little and explains too little. Scripts can name only a few keys and cannot press the mouse's side Back button. A bad number always reports "is not a number", even when it is only out of range. A script path that is not a regular file, or a line too long for the reader, gives a vague error or is silently misread. --help does not list the script commands at all. Wanted: an `xclick X Y` command, every key the window layer knows usable by name, clear errors, and --help listing the commands and key names.

Today `key_code` keeps its own small table: Escape, PageUp, PageDown, the arrows, Home, End, Return, F1, F2 and F7, plus letters in either case. The window layer's `translate_key` has a separate switch covering almost the same keys. Any key the viewer should react to has to be added in two places, and a script still cannot say Shift, Space or a digit. The window layer now keeps one table of virtual-key code, SDL keycode and script name, and exposes `window_key_code` and `window_key_names`. So I reduce `key_code` to a call into it. Scripts then accept every key code real input can produce except VK_OTHER, and the help text can print the same list without it drifting.

For the side button, the window layer now has `window_push_side_button` and the XBUTTON messages. I add a CMD_XCLICK kind and an "xclick" entry taking two numbers. `run` pushes back-button down then up. `script_load` treats it like the other buttons: it moves the pointer first and waits one frame, so the frame sees what lies under the pointer. Forgetting that list would leave xclick landing wherever the pointer last was.

Number parsing gives one message for every failure, and `wait` checks for a negative count in a separate step afterwards. I make `parse_int` return an empty string on success, or the reason it refuses. It tells "'w' is not a number" apart from "'w' is out of range (min to 1000000)" and takes the lower bound as an argument. `parse_line` passes 0 for wait and -1000000 for everything else, then prefixes the command name. So "wait -1" now reads "wait: '-1' is out of range (0 to 1000000)", and the separate wait check goes away. Naming the limit as SCRIPT_NUMBER_MAX keeps the parser and the help text, which says "0 to 1000000", in agreement by eye.

Loading uses plain `fopen`, which gladly opens a directory or a device, and the error gives no reason. I switch to `regular_file_open` and print `strerror(errno)`, or "not a regular file" when errno is 0. I should check that this helper really leaves errno at 0 in that case. The 4096-byte `fgets` buffer has a quieter problem: a longer line comes back in pieces, and each piece parses as its own command. I reject a line whose chunk has no trailing newline while the file is not at EOF, and report the line number and the limit of SCRIPT_LINE_SIZE - 2 bytes, which leaves room for the newline and the terminator. A last line without a newline still passes, since feof is set then. `line.back()` is safe here only when the line does not start with a NUL byte, since `line` stops at the first NUL and would then be empty. On rejection I close the file and delete the partial script.

For --help I give each `Syntax` entry a usage string, so the command table is also the documentation. A new `script_help` joins the usage strings and then wraps the comma-separated key names at 78 columns. It builds the text once into a static string, and the options printer appends it with `%s`.

Tests should pin down the new behaviour end to end. `xclick` on the back button returns to the previous page, with a re-parse and the same pixels. A key outside the old table, Shift, counts as keyboard input and ends a held Down scroll. Parse-error texts for non-numbers and out-of-range values, and the over-long-line and directory-path refusals, are worth covering too.